When another program takes the X clipboard and never answers, the editor's own commands already stay responsive, but its text fields do not. Pasting into a line edit with Ctrl+V, Shift+Insert, the context menu or the middle button can freeze the whole application, including the Open dialog's file name field. Paste should also stay available while the holder is silent, since it may be holding text. And when xclip holds a large text, the editor must not leave it unable to serve other programs, either while the editor runs or after it exits.

The X clipboard tests already cover the commands against a hung holder: Paste returns at once and says the clipboard cannot be read. Text fields use Qt's own paste, which probably reads the clipboard synchronously and stalls the event loop until Qt gives up. Middle-button paste reads PRIMARY, not CLIPBOARD, and the hog only takes CLIPBOARD. So TakeClipboard needs an option to take PRIMARY as well. I loop over the clipboard and, when asked, PRIMARY; otherwise the second pass repeats CLIPBOARD, which does no harm. XClipboardHog then holds both.

Rather than subclass each field, I want one installable hook that sends text-field pastes through the bounded reader. Qt's dialogs, such as QFileDialog, own line edits the application never creates, so a per-field approach would miss them. The hook takes the callback that reports an unanswered holder. That is why the message moves out of mnuEditPasteClick into a free function, which the field paste and the commands can share.

The paste state also changes. ClipboardHasText assigned offer.Text even when the holder had not answered. I want clipboardHasText_ set to offer.Text || !offer.Answered: a silent holder may hold text, so Paste stays on and pressing it reports the failure. Because a holder's text is known only by its type until read, spbPasteClick should ignore empty text, hence PasteFromClipboard with an emptyDoesNothing flag. The late-holder test changes to match. Paste is on right after the first timer tick, and the loop now waits for Offer().Answered instead of for the button.

xclip gives a large text incrementally (INCR) and, while it does, serves no one else. A probe that gives up part-way leaves xclip waiting on us. The reader should take an unwanted incremental transfer to its end, within a wait per piece and an overall drain limit. It should also keep listening a while for owners that answer after the deadline, so a transfer started late is drained too. That work lives in the reader; here I only need the test.

Edge cases. The Open dialog can close before the bounded read ends. The late result must then neither show a message nor touch the destroyed field, and Escape must not wait on the read. The context menu's paste is reached through the action named "edit-paste", triggered from a zero-time timer once the popup is up. After each attempt the field must still read "kept".

The field test installs the hook, starts the hog and runs each route. Each must return within 300 ms, and no processEvents step may take 200 ms or more while waiting. Exactly one message containing "The clipboard cannot be read" must arrive within kClipboardReadBoundMs plus 1500 ms. For the file dialog, Ctrl+V then Escape must finish within 2000 ms, with no message after the bound plus 500 ms. The large-text test writes at least 1 MB of lines to a file and starts xclip with -quiet. It then checks that another xclip -o, limited to 10 s, gets the whole text at four points: before the editor starts, after the start probe and timer, after the editor's own Read, which must also return it all, and after the editor is torn down. The parent's filter gains XClipboardLargeText, and the expected pass count goes from 3 to 5.